A session manager's clock can be swapped after it has been built, so each caller has to remember whether to set one, and what time a session keeps depends on that. Every place that creates a manager, including the command-line monitor, should say plainly which clock it runs on.

At present `runMonitor` builds its `SessionManager` from only the database and the open records. It never names a clock, so it probably runs on whatever the manager falls back to. Tests that need controlled time call `setClock` afterwards. That leaves a window in which the manager runs on one clock and then switches to another, and it hides the choice from anyone reading the call site. I am making the clock a constructor argument rather than keeping an optional setter with a default. That way the manager has one clock for its whole life, and every caller has to state it. For the command-line monitor that means passing the system clock and including the session clock header.

The reference has to outlive the manager. The system clock is probably a process-wide instance, which fits. I still need to check any other call sites of the constructor across the project.

This path has no monitoring window, so the banner blink clock that the GUI forms now take does not reach it. A test should pin down that a manager built with a fake clock starts its session at that clock's time. Other tests that pass the system clock should still write entries to disk as before.